The test ASIO driver keeps its record inside the process that loaded it. That means a test cannot see how the real program, started as a separate process, used the driver, or what it played. The test also cannot make the driver stop calling back mid-stream.

Tests need two things: to read a program's driver record from outside, including after that program has quit, and to simulate a stalled driver. With both, they can check that ASIO playback, fade-out and closing work end to end and never hang.

Today State() returns a function-local static TestAsioState. That is fine for in-process tests, but nobody outside can reach it. I'll place the state in a pagefile-backed file mapping named from asiotest::StateName with the current process id, and construct it with placement new. That is why <new> is needed. Shared memory is the natural fit here: the struct is already all atomics and fixed-size, with no pointers. The reader side, OpenDriverState, maps it read-only and can keep its view after the program exits. I deliberately never close the mapping handle or unmap the view here, because the name must stay findable for the process's life. If CreateFileMappingW or MapViewOfFile fails, I fall back to a local static so the driver still works in-process.

For the stall, the callback loop checks s.stall at the top of each pass. While it is set, the loop sets s.stalled, sleeps 1 ms and continues without switching buffers. It still exits once mRunning drops. start() resets stalled, and the fixture resets stall.

A test should pin down two behaviours. Closing a stream on a stalled driver must return, and the driver's stops count must rise by one. The external program test should then read bufferSize, channelsCreated, stops and the captured frames after that program has exited.